When the thesaurus look-up for a foreign-database restriction (the topic, or the fund for journals) fails because of an HTTP error, a dropped connection or an unusable answer, the restriction is silently dropped. This is treated the same as the thesaurus saying "no translation". The foreign search then runs wider than asked, and its counts grow without anyone noticing. A failed look-up should keep the term as typed and report the failure. The run should also record the term so the report can count it as a section without data.

Today LookupTerm returns a plain string, and "" covers every case. An empty word gives "". An exception from the request is caught and gives "". A reply that fails IsPlainAnswer is reported and then also gives "". ForeignExpr then sees an empty English form and calls DropTrailingAnd, so the topic or fund restriction disappears. Only a genuine "no translation" should do that. A transport failure should not. I'll add TryLookupTerm, which returns an optional: nullopt for a failed request or an unrecognised answer, and "" for an empty word or an empty answer. LookupTerm then becomes TryLookupTerm with value_or(""), so its other callers keep their behaviour. I'll also trace the exception text instead of swallowing it.

For the restrictions, a private RestrictionTerm helper trims and unquotes the source and asks TryLookupTerm. On failure it reports that the original word is kept and records the term, once, in a guarded FailedLookups vector. Workers build expressions concurrently, which is why the vector is guarded. ForeignExpr then uses the typed term whenever the look-up failed. The run side will turn these terms into missing codes. The test should cover an empty reply, an HTTP 500, a dropped connection and an HTML reply. It checks the resulting expression, the FailedLookups content and whether the failure line is reported.